The fixture header for the city tests has grown wordier than it needs to be. Its comments repeat what the code plainly says. Its helpers spell out casts and temporaries at length. It also sets up state that the city tests probably never look at: maps with random encounters forced off, hit points on every party member, and a name list longer than any party the tests build. I want the fixture trimmed to what the city tests actually use, with short comments and compact helpers, so that a reader can see at a glance what a city test starts from.

Today the fixture writes the test's maps into the map file, starts the game and replaces `map_turn_events` with a no-op so that time does not pass. It then fills in `members` party slots and places the party in the city at the given position and facing. The maps come from `empty_maps`, which builds `count` default `MapRec`s and sets `encounter_chance` to -1 on each. Every member gets a name from a seven-entry list, `in_use`, level 1, 10 hit points and maximum hit points, and 100 crowns. Around this sit `side_of_type`, which packs the wall type's three bits into a side's bit groups, `event`, which builds an event row, and `messages`, which returns the message lines with trailing blanks stripped, up to the last non-empty one.

Much of this does not earn its place. The comments restate the code. `static_cast<int16_t>` appears where a functional cast reads just as clearly. The position is assigned over three lines. `messages` erases and then pushes in two steps, although `erase` returns the string. More to the point, some of the setup is probably unused by the city tests. Forcing encounters off matters only if an encounter can fire, and with map turn events stubbed out, probably none does. Hit points matter only if a test fights or takes damage. The tests that use the fixture still need a look to confirm both. If one does depend on either, it should set the value itself rather than have every test carry it.

So I am replacing `empty_maps` with a plain `maps_of(count)`, which returns `count` default-built `MapRec`s. The name no longer claims anything about encounters. Party setup keeps only `in_use`, name, level and crowns. The name list shrinks to four entries. That bounds `members` at four: a caller asking for more would index past the array. I have to check that every caller stays at four or fewer. The rest is compaction. `side_of_type` and `event` keep their logic and field order exactly and get shorter comments and casts. The position assignment folds into one line. `messages` pushes the result of `erase` directly.

The alternative the code suggests is to keep `empty_maps` and just tidy its body. That would preserve a default nobody asked for and hide from readers which tests really rely on encounters being off. Dropping it makes any such reliance show up as a failing test rather than a silent assumption.

The includes for `<string>` and `<vector>` go away. The header still uses `std::string` and `std::vector`, so it now relies on one of the project headers it includes to bring them in. That needs checking, or the header stops compiling on its own. `std::array` is used by `event` and was not included directly before either.

Beyond the header, every test that calls `empty_maps` has to switch to `maps_of`. Any test that reads a member's hit points, or that passes more than four members, needs adjusting. No new test is needed for the fixture itself. The existing city tests should still pass unchanged once renamed, which confirms that the dropped setup really was unused. I also want `messages` to keep trimming trailing blanks and dropping empty lines at the end, since many assertions compare against it.